The header declaring the tile info, tile samples and the sample reader no longer matches the project's automatic formatting. A few lines run past the column limit, and the trailing comments on the struct fields are not aligned. The file should read as the formatter would write it, so formatting checks pass and later diffs carry only real changes.

This header declares TileInfo, TileSamples with its at(row, column) accessor, and ReadTileSamples. Three places are out of step with the formatter's output. The index expression in at() is one long line. The ReadTileSamples declaration, with its default argument {kVoidValue}, is also one long line. The trailing comments on side and voids sit closer to the code than the one on minimum. Sibling sources are being brought into line in the same pass, which fixes template spacing, empty constructor bodies and long wrapped calls. So the formatter configuration is probably what drives this, and hand-tuning the layout would not last.

I touch only whitespace and line breaks. The arithmetic in at(), the signature, the default argument and every comment stay exactly as they are. I avoid renaming anything or adding a helper for the index calculation, because that would mix a behaviour change into a formatting pass. Nothing else depends on this layout. There is no logic to test beyond confirming that the project still builds and that re-running the formatter leaves the file unchanged.